The MQTT publisher sends state, status and link topics for a plant, but Home Assistant cannot pick the device up on its own. Users have to write sensor configuration for it by hand. When a discovery prefix is configured, the publisher should announce the plant to Home Assistant as one device. That device should have sensors for level, volume, generator frequency and link state. When no prefix is set, nothing extra is sent.

The header already builds a plant's topics: MqttStateTopic and MqttStatusTopic here, plus MqttLinkTopic elsewhere. It also builds the cycle payload and the link payload, so the pieces Home Assistant needs already exist. I will declare a pure function beside CyclePayload. It takes the discovery prefix, the topic prefix, the plant number and the units, and returns a vector of topic/payload pairs. It lives next to the payload code instead of inside the publisher so the JSON can be tested without a broker. The header needs a small TMqttMessage struct and an include of vector. The four sensors all belong to device lanx1_<number>, and each has a unique_id derived from that. Each is available while the status topic reads "online". The link sensor reads value_json.state from the link topic and has no state_class. A sensor with an empty unit, which frequency can have, leaves unit_of_measurement out.

The settings need a DiscoveryPrefix that is empty by default. CheckMqttSettings should validate it like a topic prefix and reject "$ha", "ha/" and "h#a". The publisher should send the messages retained, and only when the prefix is set. A payload test should pin down the four topics in order, the state topics, the templates, the missing unit and the device identifier. A publisher test should check that nothing appears under homeassistant/ until the prefix is set.